In the order form, the quantity and size of an order line don't accept numbers the way people here write them. Thousands grouped with dots, as in "1.500" or "1.234,5", should be read as such, and a lone decimal point like "0.75" should still work. When a box holds text that isn't a number at all, the warning should name the field and repeat what was typed, instead of giving a generic hint. An empty box keeps today's hint. Other forms are moving to the same rules, and the order form should agree with them.

Today a line whose Tamanho is "seis" gets the generic "Preencha corretamente o campo Tamanho com um valor numérico." The same hint covers an empty box, so the user cannot tell a blank box from one the program failed to read. The order form probably parses these boxes with the same Brazilian-number reader the quotes form uses in `medida`, `ui::lerNumeroBr`. That reader has no notion of dots as thousand separators, so a quantity of "1.500" is either refused or misread.

I don't want each form to grow its own parsing rules. The quotes form is switching `medida` to `ui::lerNumeroDigitado`, and its refusals go through a helper that keeps the box's own hint for empty or out-of-range values and otherwise builds the message with `ui::mensagemNumeroInvalido(rotulo, texto)`. The order form should call the same pair, probably through a similar small refusal helper. Then "1.500" means the same thing in an order, a quote and a price table. The tests build their expected text with `ui::mensagemNumeroInvalido` instead of hard-coding a sentence, so they follow the wording wherever it lives. That means the test file needs the `platform/ui/numeros.h` include.

A few cases need care. An empty Tamanho must still produce the old hint. A badly grouped quantity like "1.50,0" must be refused by name as "Qtde". "6.000" is the trap: under the new rules it is six thousand, not six. So it must pass parsing and then fail the range check with "O tamanho deve ser menor que 9.", not with the invalid-number message. That row documents the deliberate reading. "0.75" has a single dot not followed by a three-digit group, so it has to stay a decimal point. "1.234,5" mixes a thousands dot and a decimal comma and must come out as 1234.5.

For the order form, the Tamanho and Qtde checks on adding a line must use the shared reader and choose their message the way the quotes form does. The old "seis" row changes its expectation to the named message. I also want to make sure nothing rewrites the box text before reading it, the way the quotes form used to call `pontoParaVirgula` on the labour box. That conversion would turn "1.500" into "1,500" and change its meaning.

The tests pin both directions. `verificacoesDaLinha` gains rows for the empty size, the badly grouped quantity and the thousand-dot size, each checked against the exact dialog text with no line stored. A new data-driven `numerosComoSeEscrevem` saves a fresh order and adds a line with the given quantity and size. It asserts that no dialog appeared, printing any texts if one did. It then reads back `quantidade` and `tamanho` from "itens pedido" and compares them as doubles: 1500 and 6, 1234.5 and 4.5, 2 and 0.75.